Snapshots of the full panel taken at a scale above 1 look soft, because the pictures are loaded at the detail a 1.0-scale panel samples. The scale is applied only after the textures are already loaded. Snapshots of the full panel should carry the detail their scale needs from the start, so large offscreen renders come out sharp. The error reporting for missing textures should stay the same.

Today OpenSnapshotRenderer opens the offscreen GL context, sets the surface and calls SetUp. Only after that, for the full panel, does it check FullArtworkComplete and then build a FullStandardLayout with the surface's scale and pass it to SetLayout. Texture loading is moving to take the panel's scale, so that LoadTextureSet loads at layout_.scale. With the current order, the layout still holds its default scale while SetUp loads. SetLayout can raise detail afterwards, but it is cheaper to load at the right level once.

So I build and apply the full layout before SetUp. Then LoadTextures sees the surface's scale, and texturesLoaded_ is still false at that point, so SetLayout doesn't call RaiseTextureDetail. The FullArtworkComplete check must stay after SetUp, since that flag is set during loading. The texture-set error and its cleanup stay as they are. The classic panel is unchanged here. A test should render a full snapshot at a scale above 1 and check that the textures are loaded at that scale's detail on the first load. It should also check that missing full-layout textures still give the same error.